Mapping small enums such as horizontal alignment onto their Qt counterparts is done with hand-written switch statements. Each one repeats the same fall-through-to-default boilerplate, which is noisy and easy to get subtly wrong. These mappings should read as simple declarative tables, with the existing results unchanged.

Today toQt(HAlign) switches over the alignment. Center gives Qt::AlignHCenter and Right gives Qt::AlignRight. Left breaks out of the switch and falls to a trailing return of Qt::AlignLeft, which also catches any out-of-range value. The message service converts icons, answers and buttons with the same switch shape. Since a shared lookup table helper from common/core/valuetable.h is being brought in for those, I want this file to use it too. That way the enum-to-Qt conversions all read the same. I'll define a three-entry kAlignments table and have toQt call valueFor with Qt::AlignLeft as the fallback.

The default has to be wrapped as Qt::Alignment so it matches the table's value type rather than the bare AlignmentFlag. Left is listed explicitly even though it equals the default, which keeps the table complete. A test should pin down that each of Left, Center and Right maps as before, and that an unlisted value still yields AlignLeft.